Some lines in the point-order tests, such as the `from_coordinates` call and the angle list in the hard-path comparison, run past the line length the rest of the code keeps to. They are hard to read and trip up formatting checks. They should fit the limit while every test checks exactly the same values and behaviour as today.

Two spots in this test file are too long. The first is the `Path2D::from_coordinates` call in the repair test that keeps extra coordinates at the tail. The second is the `angles` vector in `RepairMatchesPassByPassOnHardPaths`, where `std::numbers::pi` appears four times and the list is laid out unevenly. The coordinate call only needs wrapping after the `=`. For the angle list, wrapping alone would still leave it long and cramped. A local `const double pi = std::numbers::pi` shortens every entry that uses pi. I prefer that to a namespace-level using declaration or to switching the formatter off around the block. It keeps the change local and leaves the list readable. The nearby spline and resampling tests probably need the same kind of tidying with short local aliases.

The thing to guard is that nothing changes in meaning. The alias holds the same double, so `pi / 4`, `pi / 2` and `3 * pi / 4` come out bit-identical to today. That matters because the comment says the grid angles must hit those thresholds exactly. The list has to keep all twelve entries in the same order, including 0.0, `pi`, 3.2 and `not_a_number` as the edge thresholds. No new assertions are needed here, and the existing expectations should pass unchanged.